Every caller that writes a manifest BLOB has to size it itself first. Today that means repeating the same pre-pass: header bytes, per-entry bytes against the previous path, and the checksum. Both the manifest encoder and the recorder's `take()` carry a copy of this loop. A caller that skips it, since the expected size defaults to zero, gets a BLOB that grows as it is written and may briefly be held twice. I want exact sizing to be part of writing a manifest, so no caller can forget it or get it subtly wrong. The bytes produced must stay the same.

Right now `ManifestWriter` is a small stateful class. Its constructor reserves `max(expectedBytes, headerBytes(count) + kChecksumBytes)` and writes the format byte and the varint count. `add` appends the shared-prefix length, the suffix length, the suffix and the field bytes. `finish` appends the eight little-endian bytes of the XXH3 checksum and moves the string out. To get an exact reservation, the caller has to walk its entries once beforehand, calling the static `headerBytes` and `entryBytes` and adding `kChecksumBytes`. Then it walks them again, calling `add`. `encodeManifest` and `ManifestRecorder::take` both do exactly this, each with a comment about not holding the BLOB twice.

The root of the problem is that the writer exposes the pieces of its own size arithmetic and trusts callers to assemble them. The prefix-compression rule is therefore expressed twice: once in `entryBytes` and once in `add`. Every caller also carries the two-pass pattern. If a future caller passes no `expectedBytes`, it silently falls back to growth, and nothing catches it.

I'm replacing the class with one function, `writeManifest(count, each)`. `each` is a callable that receives an entry sink and feeds it every entry in path order. The function calls `each` twice: first to total the exact size, then to write into a string reserved to that size. The checksum goes on at the end. The header then declares an `EntryBytesFn` alias and pulls in `<functional>`.

The obvious alternative would be to keep the class and just make `expectedBytes` mandatory. That still leaves every caller duplicating the sizing loop. Buffering entries inside the writer is no good either, because it would hold them all at once, which is what this design avoids. Calling back twice keeps memory flat and puts the arithmetic in one place.

Since the class goes away, `kChecksumBytes` becomes a file-level constant next to `kMaxVarintBytes`. `ManifestReader`'s constructor switches to it for its minimum-size check, its body slice and its checksum loop. `encodeManifest` wraps its loop over `sorted`, still clearing and re-encoding `fields` per entry, once per pass as it did before. `take()` does the same over `m_kept` and keeps the resulting blob in a local before releasing its storage. Other code that named `ManifestWriter` or its statics probably exists and still needs a look.

A few edge cases matter. In the sizing pass, `previous` was a `string_view` into the caller's entries. Inside the function it has to be an owned string, because the `path` views the callback gets may not outlive the call. It must be cleared between passes. With zero entries, the size is just the format byte, one varint byte and the checksum, and the callback simply never fires. The contract is that `each` yields the same sequence both times. If it doesn't, the reservation is off, but the bytes written still come from the second pass. The header comment should state this plainly.

Tests should check three things. First, `writeManifest` output is byte-identical to what the old writer produced for the same entries, including shared-prefix cases. Second, it round-trips through `ManifestReader`. Third, an empty manifest encodes and decodes. Ideally a test also confirms the callback runs exactly twice and the final size equals the computed total.